Converting an int64 datetime array to Shamsi year, month and day arrays runs noticeably slower than it should. The per-value loop looks cheap, but with GCC it ends up calling the date conversion out of line, and the comment I want to leave will put the cost at about double. The conversion should run at the speed its code suggests, with the same results and the same ValueError for values outside Shamsi years 1–9999. The `_packed_fields` entry point is to be dropped from the module. The repeated out-of-range error and formatting steps should be shared across the array functions.

Today `FieldsOf` walks the int64 values and floors each to a day using a tick count that is a compile-time constant in the common cases, so the division becomes a multiplication. It then converts the day to a `Shamsi::Date` and passes it to the store callback, which writes it out. NaT becomes {0, 0, 0}. The first value outside years 1–9999 stops the loop, and its index is returned. Callers then build the ValueError from `Refused(MiladiText(FloorDays(...)), MiladiOutOfRange())`, and that same expression is spelled out in `ToShamsiArrays`, `PackedFields`, `FormatArray` and `FormatObjects`.

The slowness comes from how GCC compiles the loop. It does not inline `Shamsi::FromSysDays`: it calls it, gets the Date back through memory, and reads the fields straight after the callee stored them. That is a store-forwarding stall on every element, and it is what makes the loop about twice as slow. I could chase this by marking `FromSysDays` inline or moving it into a header, but that touches another file and only fixes one callee. Putting `[[gnu::flatten]]` on the `FieldsOf` template forces everything it calls to be inlined into each instantiation, including the store lambda. The Date can then live in registers. The attribute is GCC-specific, but compilers that don't know it should just ignore it. I'll expand the comment above `FieldsOf` to say why the attribute is there, so nobody removes it as noise.

`PackedFields` and its `_packed_fields` binding are going away. It packed each date as year << 9 | month << 5 | day into an int32 for the accessor to keep. Dropping it means whatever Python code calls `_packed_fields` has to stop. That caller is probably the accessor, and it still needs a look before this lands.

While I'm in the file, I'll pull the repeated error into a `[[noreturn]] ThrowOutOfRange(value, ticksPerDay)`. Each call site then shrinks to one line and the message stays identical. In the formatting paths, the same three steps appear twice: compute the wall time with or without the offset, check `Shamsi::InRange`, then write. I'll fold them into a `WriteValue` that returns the end of what it wrote, or nullptr when the day is out of range. The `Shamsi::TimeOfDay` that both loops declared up front becomes a local inside that helper. It is filled by `WallTime` for each value anyway, so nothing carried between iterations is lost.

Some edge cases need care. In `FormatObjects`, the running `end` must not be overwritten with nullptr on the bad value. So I'll keep the result in a separate variable and assign it only after the null check, leaving `end` and `ends[k]` as they were before the break. NaT still skips the write in both loops, so it keeps producing an empty string. When offsets is None, `OffsetsOf` gives nullptr, and `WriteValue` must then pass `kNoOffset`, as the inline code did. The index reported as bad must be the first out-of-range value in both the fields path and the formatting paths.

Tests should pin the following:
- `_to_shamsi` returns the same year, month and day arrays for ordinary values, NaT and both ends of the supported range.
- A value just past the range raises ValueError with unchanged text, from `_to_shamsi`, `_format` and `_format_objects`, with and without offsets.
- Formatted strings stay identical, including rows after NaT.
- `_packed_fields` is no longer present on the module.

The speed-up itself belongs in a benchmark rather than a unit test.